The thread-stress tests each carry their own copy of two pieces of scaffolding. One is the chord-and-trigger-key input that a player of the example song sends each block. The other is the bookkeeping that counts heap allocations on the audio thread and remembers the first one. Any new stress test that wants the same input or the same "no allocations on the audio thread" check has to paste those blocks again. I want both in the shared audio-thread test support, so existing and new tests use one definition and the copies cannot drift apart.

Right now the pattern-switch stress test builds its MIDI inline. Every 40 blocks it sends a three-key chord from 48, 52 and 55, shifted by (n / 40) % 5, and releases it at n % 40 == 30. Every 7 blocks it sends a channel-2 trigger key from 0 to 11, released at n % 7 == 4. The pattern-grid stress test has its own allocation watch: an atomic int64 counter, plus a string written by the audio thread and read after it ends. It skips the first two blocks, wraps the rest in an AllocationCounter, and records describeFirstAllocation the first time a block allocates. Both are useful to the next test I plan to write, so I'll move them into the header that already provides startAudioThread.

The chord input becomes a free inline function that takes the block number and the MidiBuffer. I keep the same sample offsets (0, 1, 2, 3) so the input stays exactly what it was. The allocation watch becomes a small struct with a templated run(n, process), not a function that hands back a lambda. A struct keeps the counter and the first-allocation text together as members the test can read directly after joining the thread. That matches how the existing lambda captured them by reference. The n < 2 rule, and the rule that the description is written only once and only by the audio thread, stay the same.

The header now needs AllocationCounter.h, <cstdint> and <string>, and the grid test drops its own AllocationCounter include. The call sites replace their inline blocks with heap.run(n, process) and addChordsAndTriggerKeys(n, midi). The final assertion reads heap.allocations and heap.firstAllocation. No behaviour changes, so the existing stress tests passing as before is the check.